The sign-in / create-account form does not fit the frame the shell gives it. In its fullest state the rows get squeezed or overlap each other: create-account mode with the password checklist showing, an error banner, and an earlier success banner still visible. The legal line at the bottom should also stay on a single row. I want the form to lay out cleanly at the shell's fixed size in every state, without hiding anything. I also want a test to guard this, so a later tweak to spacing or content cannot quietly bring back the overlap.

Right now AuthView puts everything in one vertical layout with 36-pixel side margins, 24 on top, 18 at the bottom, and 10 pixels between rows. The stack runs from the icon down to the footer and the legal label. The icon is 56 pixels, the fields have a minimum height of 30, and there is 12 pixels of space above the email field. Each of these is small on its own. Together, in create-account mode with the requirements checklist and two banners showing, they make the column taller than the shell's frame, so the layout squeezes rows until they overlap. The wide side margins also narrow the legal label, so it wraps onto another line and takes more height.

Trimming space everywhere would help the height but would hurt the legal line, because the margins matter in two opposite ways. So I will split the layout. The icon, title, subtitle, fields, checklist, banners, primary button and forgot-password link go into an inner form layout with 20-pixel side margins. The outer layout drops to 16-pixel margins and holds the form, the footer and the legal label. The form stays inset, and the legal line gets the extra width. I will also shrink the icon to 48, the fields to a minimum of 28, and the gaps to 8. The fields get small text margins so the text does not touch the edge. The checklist row spacing and the banner's vertical padding each lose a pixel, which probably needs doing in those widgets' own files.

The test should build the fullest state at the shell's size and check that the visible rows neither overlap nor fall below their size hints. It should type into the fields with a single key event carrying the whole text rather than keyClicks. It is also worth adding an auth scene to the screenshot scenes so the layout can be checked by eye.